The wizard's first-page description template is named with a "fmt" prefix, which doesn't match how other user-visible text constants are named. It should follow the text-constant naming convention, so readers can tell at a glance it's displayed wording. The displayed caption must stay the same.

The header declares an inline constexpr C string, fmtWizardFormLabel, holding the first-page description with three %s placeholders (product, source name, product). TWizardForm::SetDescription passes it to FormatText together with {product, sourceName, product} and assigns the result to Label2.Caption. The string works fine, but its "fmt" prefix treats it as a format helper rather than user-facing text. The agreed convention for such text appears to be a "Text" prefix, so I'm renaming it to TextWizardFormLabel. I'm not moving or restructuring it, and I'm leaving the string body alone.

Because it's a rename, every reference has to move with it. That means the declaration, the doc comment on SetDescription that says it fills Label2 with this constant, and the FormatText call in SetDescription's implementation. Other references probably exist elsewhere, perhaps in translation tables or tests, and a project-wide search should find them. The wording and placeholder order stay the same, so a test only needs to check that SetDescription still produces the same Label2 caption for given product and source names.